The host/port splitting helper for connect entries is going away. This test file still includes its header and carries a table test for it, so the suite would stop building once the helper is gone. The test file should compile and pass without that header, and it should keep its keep-alive and other coverage unchanged.

Today the file includes cli/host_port_split.h only for the HostPortSplit.Forms test. That test checks SplitConnectEntry with a default port of 9. It pins down that a bare host, a non-numeric port or an empty port all fall back to the default. It also pins down that "h:123x" quietly yields 123, that the split happens at the last colon ("a:b:5" gives host "a:b"), and that 65535 is accepted while 70000 and very long digit strings are rejected. Some of these results are lenient and odd, which is probably part of why the helper is being retired. The MainLoop class also gains an err() stream, perhaps so bad entries can be reported rather than silently patched.

I will delete the test and the include together, because keeping either would tie this file to a header that no longer exists. The KeepAliveTest cases stay as they are. One of them still expects an entry past 65535 never to be dialled, so that check still covers the port bound. I still need to look at whatever now parses connect entries, to see whether it needs its own test next to it.